When a dataset with cached updates is applied by hand, with AutoCommit off, and one change in the middle of the batch fails on the server, it is unclear what happens if the user fixes that change and calls ApplyUpdates again. The changes that ran before the failure must not run a second time, and none may be lost. Each change should reach the server exactly once, the audit trail should show one entry per change, and after CommitUpdates nothing should be left pending.

The existing FailedPostTest cases, the parameterised suite among them, cover failures during apply, some of them with AutoCommit. They do not cover the manual path. There, ApplyUpdates runs inside a write transaction that the caller owns, and the caller then calls CommitRetaining and CommitUpdates. If the apply fails partway, the rows posted before the failing one may already have been sent in that open transaction. A second ApplyUpdates after the fix could send them again, which would show up as duplicate audit rows, or it could drop them from the cache. The apply should behave as all or nothing: after a failure the cache keeps every change, the dataset still reports UpdatesPending, and a rerun sends each change once.

I want to pin this down with a test first, before changing the apply code, so I know which behaviour holds. The test edits IDs 2, 8 and 9, and the name "bad" for 8 is meant to trigger the server error. It expects EDatabaseError and UpdatesPending after the first apply. It then changes 8 to "eight", applies, commits retaining and calls CommitUpdates. Finally it checks the server rows, the audit rows (exactly one "U" per ID), and the rows the dataset shows.

If the test fails, the fix probably belongs in how ApplyUpdates marks records as sent, or in how it rolls back its own partial work when AutoCommit is off. That still needs a look. The test closes the dataset and rolls back the write transaction, though the changes committed by CommitRetaining stay. The std::pair loop needs <utility>.